In the studio export dialog, the mnemonic shortcuts on the "Exposure", "PNG depth" and "File" row labels do nothing. Alt+X, Alt+D and Alt+F should move focus to the exposure field, the bit-depth control and the file path field. Right now keyboard users cannot jump to those controls the way they can to the other single-widget rows.

In this form, those three rows are added by passing a string label and a QHBoxLayout to addRow. For a single widget, QFormLayout makes the created label's buddy that widget, which is why the other rows' accelerators work. A layout cannot take focus, so here the label gets no buddy and its '&' mnemonic has nothing to act on. The fix is to build the QLabel myself, call setBuddy on the right widget in the row, and pass that label to addRow. Each row needs its own choice of buddy. Exposure goes to exposure_, not autoExposure_, because the numeric field is the main control and the checkbox has its own text. PNG depth goes to bitDepth_, not exr_. File goes to path_, not the browse button.

I'll use a small local lambda that creates the parented label and sets the buddy, so the three call sites stay one line each. I'll add a comment explaining why a multi-widget row needs an explicit buddy, so nobody later turns it back into a plain string. The "Equalise brightness" row passes an empty label and keeps its own checkbox mnemonic, so it stays as is. A test should check that each of these labels has the intended buddy. Ideally it also checks that triggering each mnemonic moves focus to that widget. It should also confirm that none of the accelerators collide with other mnemonics in the dialog.